The end-to-end logger test that runs the monitor on a shifted clock sets LD_PRELOAD, the test clock variable and ASAN_OPTIONS in the test process's own environment, starts the child, then restores them by hand. Other tests reach the same goal through different preload modules and different variable names. The test process's environment should stay untouched. Every test that needs a fake clock, or needs sleeps refused, should start the monitor the same way against one test clock. The ShiftedLogger scenario must keep working: it starts at 10:04:58 UTC on 1 March 2026 and runs thirty times as fast.

Today `runUntilGrown` calls setenv for LD_PRELOAD, which points at BAROMON_SHIFTED_CLOCK. It also sets BAROMON_TEST_CLOCK to "1772359498 30" and appends ":verify_asan_link_order=0" to ASAN_OPTIONS. It then constructs the BaromonChild so the child inherits all of this, and afterwards unsets or restores each variable. Changing the parent's environment this way is fragile. If the constructor throws, the variables stay set. Anything in the test process that reads the environment in the meantime sees the preload. The `saved` vector hints at a save-and-restore scheme that was never used. BaromonChild already accepts a list of environment entries for the child, and other tests use it. They each build that list in their own way, though: one uses a separate shifted-time shim with a shift in seconds, and another uses a clock shim with its own UTC and refuse-sleep variables.

I am merging these into one test clock module (tests/preload/TestClock.cpp) and one helper in the clitest namespace. The helper returns the entries: LD_PRELOAD for the module, ASAN_OPTIONS carrying the caller's value plus ":verify_asan_link_order=0", BAROMON_TEST_CLOCK as "START SPEED" when a clock is given, and BAROMON_TEST_REFUSE_SLEEP=1 when asked. An empty clock means the real clock, and a speed of 0 stands still. When ASAN_OPTIONS is unset the value starts with a bare colon, which the old code also produced.

ShiftedLogger then passes the helper's result straight to BaromonChild and drops `saved`. The other tests also need converting. The serve test expresses its shift as an absolute start "now+shift" at speed 1. The boundary test uses its epoch with speed 0, and the refused-sleep test passes an empty clock with refusal on. The tests should still show boundaries arriving ten seconds apart under the shifted clock, and the test process's own environment should be unchanged after a run.